The 3D demo's colour constants are raw hex literals that read like RGB. The canvas keeps red in the low byte, so a reader expects a blue receiver and cyan satellites, but the screen shows red and yellow. The code should say what is actually drawn, without changing any rendered colour.

In T3DDemo the earth, receiver, satellite, orbit, measuring-sphere and signal colours are plain hex numbers. Only candidateColor uses a named entry, platform::colors::gradientActiveCaption. Because platform::Color stores red in the low byte, 0x0000FF is red and 0x00FFFF is red plus green, which is yellow. So the literals mislead anyone reading or tuning the scene. The 0x00FF00, 0xC0C0C0 and 0xFFFFFF values read the same in either byte order.

I want to keep the pixels exactly as they are and only make the source honest. I could swap bytes in the literals or add an RGB helper. Using the existing platform::colors names (lime, red, yellow, silver, white) matches how candidateColor is already written. I'll add a short comment about the byte order so the next person doesn't switch back to hex.

I still need to confirm that those names exist in platform::colors and are constexpr. I also need to confirm their values equal the old literals, namely 0x00FF00, 0x0000FF, 0x00FFFF, 0xC0C0C0 and 0xFFFFFF. A static_assert or a small test comparing each constant to its old number would pin this down.